The sandbox filter is supposed to refuse programs and sockets, but a sandboxed process can still get a socket by submitting the operation through the kernel's io_uring submission ring. The ring's operations run inside the kernel and never reach the seccomp filter, so the refusal of socket and socketpair can be sidestepped. I want the sandbox to hold its promise: a child under the filter must not be able to create a socket this way, and the failure should be EPERM like the other refusals.

Right now the filter in RefuseProgramsAndSockets loads the syscall number and compares it against execve, execveat, socket and socketpair. Any match jumps to the kRefuse return, and anything else falls through to SECCOMP_RET_ALLOW. On x86_64, numbers at or above 0x40000000 skip the comparisons and go straight to the refuse return. The gap is that io_uring_setup, io_uring_enter and io_uring_register are all allowed. Once a ring exists, an IORING_OP_SOCKET entry placed in shared memory gets carried out by the kernel without ever passing the filter.

A seccomp filter can only see syscall numbers and register arguments. It cannot read submission entries that sit in mapped memory, so there is no way to filter ring opcodes one by one. Refusing the three ring syscalls outright is the dependable choice. Refusing enter and register as well as setup also covers a ring descriptor that was probably created before the filter went on. To do this I add three more equality checks that jump to refuse. That means recomputing every jump offset, because BPF jumps are relative. Each existing comparison needs three more instructions to skip. The x32 branch's jump to the refuse return grows by the same amount. The last comparison now branches refuse-or-allow, which socketpair used to do.

For the test, I want a child under the filter to set up a ring by hand and submit a socket operation. It should assert that the result is -EPERM. Because the filter acts before the kernel dispatches the call, this should hold even where io_uring support is missing, provided the headers define the ring syscall numbers. kRefuse probably maps to EPERM, which matches what the existing checks expect.